The `tables` and `set` commands still open images their own way, while the other image commands now share one opening and in-place writing path. `set` should write in place like `colour` and the space tools do, and both commands should open and report images consistently.

Both `runTables` and `runSet` open the image with `RomImage::openChecked(path, kind)`. `ImageOutput` has changed around that. When there is no `-o` and no `--dry-run`, its constructor now sets up a writer from the args. `take` always swaps in `RomImage::inMemoryCopy`, and `write` hands the result to `writer_->commitCopy` instead of calling `image.commit()`. The colour and space commands already open through `openImageFile(path, kind, args)` from `imagesession.h`. The table commands should do the same, so that opening takes the same args the writer was built from. Keeping `openChecked` here would leave these two commands as the odd ones out, so I am switching them rather than patching around it.

In `runSet`, `ImageOutput` is built before the image is opened, so the writer already exists when the file is read. That order matches `runSetColour`. `runTables` is read-only, but it should still open the file the same way. I should also check whether `openImageFile` needs particular options declared in the `CliArgs` built here. Tests should cover three cases of `set`: writing in place and changing only the target row, writing with `-o` while leaving the image alone, and `--dry-run` writing nothing. They should also check that `tables` output, including `--json`, is unchanged.